Core code can ask the host to show the lexicon selection dialog through `Host::ShowSelectLexicons`. Under the Qt host that request never reaches `TSelectLexiconsDlg`, so the user does not get the dialog and cannot choose lexicons from that path. The Qt host should open the real "Select Lexicons" dialog modally, owned by the application's main window, with changes written back to the selection view that was passed in. When the call returns, no modal window should remain. This brings it in line with how the host already serves the subset dialog.

`QtHost` already lets the search forms register a factory for the subset dialog. `RunSubsetDialog` falls back to the base `Host` behaviour when nothing is registered and otherwise calls the factory with `ApplicationWindow()`. `RegisterHostDialogs` is where the forms supply those factories, which keeps the platform layer free of form headers. Select Lexicons has no such hook, so a core call to `ShowSelectLexicons` on a `QtHost` probably ends in the base default and not in `TSelectLexiconsDlg`.

I'll follow the same pattern. `QtHost` gets an override of `ShowSelectLexicons` that asserts it is on the GUI thread, uses the base `Host` version if no factory is registered, and otherwise calls the factory with the view. The registration in `RegisterHostDialogs` creates the dialog with `CreateSelectLexiconsDlg(view)`, runs `exec()`, and releases it with `FreeSelectLexiconsDlg`, so the existing create/free pairing stays in one place. Unlike the subset factory, this one receives no owner argument. `CreateSelectLexiconsDlg` probably picks its own parent, and that needs a look to confirm it resolves to the main window. `QtHost`'s header also needs the factory member and a setter.

The test uses a real `QtHost` registered through `RegisterHostDialogs`, installs it with a scoped host, and shows a `QMainWindow`. It scans a folder holding one lexicon and calls `Host::Current().ShowSelectLexicons`. A zero-delay timer inspects `activeModalWidget()` while `exec()` runs. There it records the modal's parent and title, selects the first row of `ListView1`, toggles it with Space and closes with Escape. The test then checks that the title is "Select Lexicons", that the owner is the main window, that `CountSelected()` is 1 (so the toggle reached the view), and that no modal widget is left.